The query benchmark that compares in-process, TCP and direct-SQL reads of the 1m-row settings table carries its own copy of the daemon start-up code and its own loop for pulling rows out of a QSqlQuery into a list. Other daemon benchmarks probably need the same two pieces, and private copies drift apart. Starting the test daemon and reading raw SQL rows should each live in one shared bench helper that every benchmark uses. Timings and goals stay exactly as they are, so the measurements remain comparable with earlier runs.

Right now this file defines a local startDaemon that builds sqlite DatabaseSettings from a path, sets the served classes to the default list, constructs a DaemonThread with a UserCredentialStore and the application server factory on localhost, and throws a runtime_error carrying errorString if it is not listening. queryDirect then reads its result by hand: it takes the column count from q.record(), walks q.next(), and appends each row as a QVariantList. Neither piece has anything to do with this particular benchmark. They are generic setup and fetch code, and they are what the other daemon-backed benches would want too.

I'm moving both into a shared DaemonBench.h under the bench namespace as bench::startDaemon(path) and bench::readRows(query). Queries here then just call those. The helper has to keep the exact behaviour of the current startDaemon: the same defaultServedClasses, LocalHost binding, and the throw when not listening. If it were quietly relaxed, a daemon that fails to start would show up as a confusing connection error and not a clear failure. readRows also has to keep the per-row cost the same, a QVariantList built per row and width read once from the record, so Query/DirectSql/1m stays a fair denominator for the query-1m-vs-sqlite ratios. After the move this file no longer needs the UserCredentialStore, ApplicationServer, DaemonThread, QSqlQuery and QSqlRecord includes. QSqlDatabase stays because queryDirect still opens its own connection. The header probably has to pull in the pieces it now uses itself. It also needs an inline or implementation file so it links cleanly when more than one bench includes it.

To check the move, the fetched counter and the row count from readRows should still match kRows with the grid condition applied. The TCP bench should still fail loudly when the daemon cannot listen.